Today the app contacts the languages blog on its very first launch, before the user has asked for anything. That request should only happen when the user chooses to fetch the language list from the menu. Users who already fetched languages before should still get them refreshed automatically at each launch.

In applicationDidFinishLaunching, the controller first shows any saved languages by calling refreshDesignMenuFromSeparator between mRemoteFirstSeparator and mRemoteLastSeparator. Then it calls actionRefreshDynamicMenuWithRemotePresets only when hadDesigns is false. So a fresh install always reaches out to the languages blog without being asked. Meanwhile, users who already have a saved list never get it refreshed at launch. The wanted behaviour is the reverse. The fix is to invert the guard so the fetch runs only when hadDesigns is true, and to rewrite the comment to say so.

Edge case: if a user has fetched before but the saved list ends up empty, hadDesigns is probably false. That user then gets no automatic refresh until they ask from the menu, which fits the intent. A test should check two things. With no saved designs, launching makes no remote request. With saved designs, launching triggers exactly one refresh.